The custom-button tests build their own copies of the calculator window's four button rows: btnCalculateHI, btnCalculateWC, btnAbout and btnLicense, with positions, anchors, tab order, captions and colour sets. If the window's real definitions change, these tests keep passing against a stale copy. They also compare each button's caption and text colours with values read back from those same rows, so the checks prove little. The tests should use the rows the window itself is built from, and should check captions and caption colours against fixed expected values.

This test file declares local Anchors constants LT and TR. It hand-writes CustomButtonRow values for calculateHeatIndex and about, and writes two more rows inline in CalculatorButtonsTakeTheirTables. Each row carries rectangle, anchors, index, caption and the normal and dark colour sets. The test then builds a table and a button from each row and checks the table length against {1027, 1027, 1006, 1010}. It compares button.Caption() and the accessible name with rows[i].caption. FaceAndCaptionColoursFollowTheState checks the rendered caption against OrangeButton.text and OrangeButton.disabledText.

That gives two problems. First, the rows are a second copy of the calculator's layout. Nothing ties them to what the window actually uses, so a change to a position, caption or colour set in the window would leave this test validating the old copy. Second, the caption and colour assertions read their expected values from the same data the button was built from. A wrong caption in the row would produce a matching wrong caption on the button, and the test would still pass.

I plan to include calculator/Window1Rows.h and bind calculateHeatIndex and about as const references to Window1Rows::btnCalculateHI and Window1Rows::btnAbout. The rows array then copies those two plus Window1Rows::btnCalculateWC and Window1Rows::btnLicense. That keeps the rest of the file, which already uses the two names, unchanged, and the table-size checks now run against the real rows. LT and TR become unused, so they go, along with the comment about the orange dark set. The calculator window's own test now asserts that every button keeps the orange dark-mode set, so the claim belongs there.

I considered keeping the local rows and adding a test that compares them field by field with the window's. That still leaves two definitions to maintain, and it is easier to consume the shared one directly. Binding references at namespace scope to objects defined elsewhere only needs their addresses, so initialization order is not a concern. The array copy happens inside the test body, after all statics are set up.

For the checks that should be independent, I add a parallel captions array of literal strings: "Calculate Heat Index", "Calculate Wind Chill", "About", "License". The caption and the ATK name are compared against those, so a typo in the window's rows now fails. In the colour test I introduce Caption at 0xFFFFFF and DisabledCaption at 0xE0E0E0. The test then asserts that the normal rendering shows white, and that the disabled one shows the light grey and not white, without reading OrangeButton. The face colours 0xF26B3A and 0xB0B0B0 are already literals and stay as they are.

The test should pin several things: each real row still yields its expected table length, each button exposes the literal caption both directly and through its accessible push-button role, and the rendered caption colour switches from white to light grey when Enabled is false. The sibling label and window tests are moving to the same shared row headers. I should check that Window1Rows really exports all four button names with these identifiers, and that its captions match the literals. If they don't, that mismatch is exactly what this change is meant to surface.